hgtfill fills holes in HGT tiles from other sources, but it takes every source's heights as they are. A source measured against another vertical datum (EGM2008, ellipsoidic heights over WGS 84, or a CRS such as EPSG:7837) then leaves steps at the hole edges. The fill command should let users name each source's datum with --datum after its -s, and the tiles' datum with --tile-datum (default egm96). Heights should then be converted before filling. A datum name that is not a datum is a usage error. A missing grid file stops the run before anything is written, and the message names the file and the PROJ folder.

Today this file loads the raster plugin once per process through Plugin(). Plugin() returns a cached Result holding one function pointer, the RasterPluginEntry. If the library lacks that symbol, it notes "ohne kRasterPluginEntry" for that candidate and moves on. OpenRasterSource calls that pointer. In a build with HGTFILL_NO_RASTERS, Plugin() returns a NotFound error saying that only HGT folders can be sources. Nothing here knows about vertical datums, even though FillSource already carries a datum string and RunOptions a tileDatum.

The conversion itself needs PROJ and its grids. Like GDAL, that belongs in the plugin, not the core, which on purpose does nothing but path rules and dlopen. So the plugin gets a second entry point, kConversionEntry. Plugin() then caches a small struct holding both pointers instead of a single one. I require both symbols from one candidate. The alternative is to make the conversion entry optional and fail only when it is used. I prefer refusing a mismatched library early, and the reason string names the raster entry when it is missing, else the conversion entry. OpenRasterSource then calls entry->raster in place of the bare pointer.

The new PrepareConversions(sources, tileDatum) works on the FillSource list. It first builds a RunOptions and asks ConvertsHeights. If no datum is given anywhere, it returns at once, so a plain HGT-folder run still never loads the plugin. Otherwise a no-raster build gets a clear NotFound error about height conversion. A full build loads the plugin. For each source it clears any old conversion and chooses a datum: the one given for it, else the one its raster reader reports through verticalDatum(), else none, in which case the source stays as it is. It then calls the conversion entry with the version, the source datum, the tile datum and a result. The result is preset to an Internal error, as OpenRasterSource does, so an entry that writes nothing still yields a message. The first failure is returned, so checks for missing grids and unknown names all happen before any tile is written. Passing an empty tileDatum through, which means egm96, is left for the plugin to settle; that still needs a look. I also assume the plugin returns a pass-through, or something harmless, when the datums match.

Elsewhere, FillSource gains a conversion pointer and constructors. The CLI copies each --datum onto its source, calls PrepareConversions, and maps kUnknownDatum to a usage line with kExitUsage. The help text and the JSON output describe the converted sources.

Tests should cover these cases. With no datum, the plugin stays unloaded. Given a datum in a no-raster build, the error is the one about height conversion. A library without the conversion symbol is rejected, and the reason names that symbol. A source with no datum whose reader names none gets no conversion. A bogus name gives kUnknownDatum and exit status kExitUsage. Calling PrepareConversions twice resets, rather than stacks, conversions.